The startup check on descriptor budgets undercounts what a connection can hold. A connection that is sending a picture keeps a second descriptor open, yet the check counts only the socket. A server can therefore start with a limit that its own connections can exhaust. The check should count what connections really use, and the related tests should agree.

Today check_budgets counts one descriptor per connection. It adds one per staged file and 64 spare for the store, the lanes and the reserve descriptor. A connection sending a picture holds the socket plus the file being sent, so under load the real use can pass the limit we accepted at start. I will count each connection twice, as 2 * most_connections + staged_files + 64, and update the comment to match. Raising the spare 64 would hide the problem rather than scale with --max-connections. The refusal message keeps its form, so only the figure changes.

The tests follow the new sum. With defaults the need goes from 1320 to 2320, and both the option-parsing cases and the exit-code-2 startup test must expect that. The staged-files test runs under prlimit with nofile 128. Connections 40 plus 8 staged files now needs 152, which no longer fits, so I drop to 24 connections, which needs 120. The parser cases should pin that 120 is exactly accepted with those options, and that one below the default need is refused with the exact message.